The tests inject host failures by naming the operation as a plain string such as "Element_GetMemo". A misspelt or renamed operation can quietly inject nothing, so a test can end up checking less than it claims. Misnamed operations should be caught, at compile time where possible, and fault-injection tests should keep their current meaning.

Today `app->GetFaults().FailOperation("Element_GetMemo", 0, APIERR_GENERAL)` matches the operation by text. In `UnreadableTopIsReportedNotTakenAsEmpty` both injections rely on that string being spelt exactly as the host fake records it. If it is not, nothing fails. A test that asserts on the resulting alert would then probably break for a confusing reason, and one that only checks the absence of an effect could pass without testing anything. I want a typed enumeration of host operations, so that calls in this file name `Host::HostOp::Element_GetMemo` and the compiler rejects a typo. The skip count of 0 and the error code stay as they are, so the scenario keeps its meaning.

Some tests elsewhere loop over a list of operation names as `const char*`. Converting those to the enum would be clumsy, so the string form probably stays. It should report whether the name was known, and those loops should assert on that result. The same enumeration can probably also drive a sweep that fails every host call in turn. The other test files need the same switch from strings to the enum.